On a shared-computer game, the hand-over screen only tells the coming player in words what the other seats did while they were away. Players want to watch the others' turns replayed on the map instead. They want to pick the pace: normal, four times as fast, or instant. They also want to skip the replay. The feature needs an on-screen layout for the hand-over prompt and for the replay's controls.

This layout file builds static control tables, each made once and cached in a function-local static. handOverLayout wraps build(), which ends with a 280 by 32 hint label coloured outline. Nothing there offers to watch the turns, and no layout exists for a replay panel. The hot-seat code is gaining a way to replay the others' turns, from a game record kept beside the save. It shows the hand-over's watch control only when there is something to watch, and it needs a panel for the replay's controls. So I'm adding a "watch" button to the hand-over, labelled "Watch their turns (W)" and created hidden (the trailing false). I'm also adding a separate buildReplayPanel with a replayPanelLayout accessor, cached the same way.

The panel is a parchment rectangle the full windowWidth wide and replayPanelHeight tall. It holds a bold title, a multi-line captions label, three speed buttons from a small name and caption table, and a right-aligned "Skip (Esc)" button. I'm keeping it a layout of its own rather than more controls on the hand-over, because it shows over the game while the hand-over is gone. The ids enum, likely replayCtl, must match the entries' order exactly. So the layout-table test should check that every id names its row in both tables: the new watch row last in the hand-over, then panel, title, captions, normalSpeed, fastSpeed, instant and skip.